A USB serial bridge can come back under a different COM number after a replug or a reboot. Then any command that names a fixed port breaks. Users want to name a port by the bridge's serial number instead, written as serial:TEXT. They also want /list /ids to show each bridge's serial number, IDs and location, so they can find that text.

Today CommandRequest carries portName as a plain COM name, and every command opens exactly that port. The watch passes settings.port straight into the check and the reset. When Windows gives the bridge a new COM number, the watch keeps failing on the old one and its resets go nowhere. I am widening what portName holds, so it can be COM5 or serial:TEXT, and the port_spec.h rules decide which. I am keeping one field rather than adding a second for the serial number, because every command that names a port already goes through portName. I am also adding a listIds flag for /ids, kept separate from Command::List, so plain /list stays as it is.

Resolving a serial:TEXT argument has to happen at each look, not once at startup. The watch then follows the bridge to its new number, and the reset probably goes to whatever port the check found. The parser has to accept /ids, and probably only together with /list; that still needs a look. The listing reads DiscoverSerialPortDevices. A bridge with no serial number gets a made-up instance ID with '&' in it, so it must not match any serial:TEXT. Tests should pin down how a serial:TEXT argument parses. They should also check that /ids sets listIds, and that a simulated bridge plugged in again under another COM name is still found.